The codec fuzz harness's screen is 30 x 40, which differs from the screen size the built-in reader harnesses use. The codec fuzzer should use the same small screen, so fitting is exercised consistently everywhere and each run stays fast.

Right now the harness sets things up once, through a static initialiser. It caps images at 1 << 16 pixels with SetMaxImagePixels and sets a 30 x 40 screen with SetCodecScreenSize. The flags picked from the first byte include LOADF_FIT_SCREEN and LOADF_FIT_DOUBLE, so the screen size decides how much fitting and scaling work happens on each input. The comment says these fitting paths are reached at any size. So a 30 x 40 screen does more work per run than a smaller screen and exercises nothing extra. The built-in reader harnesses probably use 12 x 16, but I still need to confirm that in those files.

I'll change the call to 12 x 16 and update the comment to say it matches the built-in readers, so a later edit keeps the two in step. The pixel cap stays as it is. One edge case is a picture that is already smaller than the screen. It should still take the fit paths without trouble. A check worth keeping is that each of the four flag values still runs cleanly on a seed image.